Charts can now carry excluded intervals: periods where the meter was lost, or a labelled event such as a passing lorry. The stored chart block saves them as layout version 2. The fuzzing seed corpus still has only version-1 inputs: a real-time graph, a data set graph and a new chart, as chart blocks and as graph files. So the fuzzers almost never reach the version-2 parsing path. The corpus needs valid seeds that carry excluded intervals, and the header comment should list them.

The corpus program builds a real-time chart and a data set chart from seeded memory. It writes each of them, plus an empty ChartModel, through ChartBlock::save into fuzz_chartblock, and through graphFileOf into fuzz_graphfile. The header comment names these seeds. None of these charts sets exclusions, and the save path writes a version-2 block only when exclusions are present, so every seed has the version-1 header. A fuzzer would have to invent the exclusion count and the records that follow it all on its own, which is unlikely.

I'll copy realTime into a new chart called excluded and give it three intervals. The bounds come from realTime.x(0, …) so they lie inside the real data. The first interval has an empty label, to stand for the meter being lost. The second is labelled "lorry". The third is a zero-width "horn" at a point inside the lorry interval, so that overlap and a from equal to to are both covered. Building on realTime, not adding exclusions to the existing seed, keeps the version-1 seeds as they are and gives one seed for each layout. The same chart goes to both fuzz_chartblock and fuzz_graphfile, under names like the existing ones. The header comment line for fuzz_chartblock needs to say that there is a version-2 seed.

The round-trip unit tests already cover version-2 decoding. Here I only need to make sure realTime has at least 263 points, so that the indices I use are valid. I'd like to confirm that from how it is filled before I rely on it.